The audio tests each repeat the same setup boilerplate. They make the test folder, open a wave-backend device and register it with the audio module, then write a tone WAV and load it. That copying invites drift between fixtures. Every audio test should be able to get a live device and a loaded tone in one step each.

Today the AudioFade and AudioRamp fixtures each call audioTestFolder(), make a gxtkAudio, assert Live(), call kp_audio_SetAudioDevice, then writeToneWav into data/hum.wav and kp_audio_LoadSound(kpS("hum.wav")). The only difference between them is the Tone they build. I want two helpers in the audio support header, declared beside writeToneWav. One opens the device; the other writes a named tone under data/ and loads it, returning a unique_ptr<c_Sound> that is empty on failure.

The device helper should register the device only when Live() is true, and still return it either way. That way callers keep their own ASSERT_TRUE(device->Live()) with its message, because an assertion can't sit in a helper that returns a value. The header needs <memory> and a forward declaration of c_Sound. The support source needs kp_audio.h. The existing fixture tests should pin this down: they should still pass with the same tones and offsets. The graphics fixtures are being folded into a shared DeviceFixture the same way.